The search-in-dictionary command ('45') reads the interface language and the screen layout from shared global state. It does not read them from the configuration it already receives. The prompt margin and the "your input" / "твой выбор" choice do not follow the molk_config that the command runs with, so a caller that passes a different config gets text and indentation that don't match it. Language and indent for this command's menu, query parser and input loop should come from the config passed in. The change is part of moving the other option and command screens the same way.

Right now `margin()` takes no arguments and returns `active_profile().notice_indent`. The input loop in `search_in_dict_command_input` decides between the English and Russian prompt with `yaz() == 1`. Both read implicit global state, even though `search_in_dict_command_input` already has `molk_config* cfg` in hand. `search_in_dict__parse_query` also calls `margin()`, and it already has a `cfg` available, so I can pass it straight through. The sibling command files are moving to `active_profile(cfg)`, `yaz(cfg)` and `scm(cfg)`, and they include `base/bilingual.h` for those. This file should match so the whole command cycle reads language and layout the same way.

I'll give `margin` a `const molk_config*` parameter instead of making `cfg` a file-level variable or keeping a parameterless wrapper. A wrapper would keep the global read alive. Every call site already has `cfg`, so threading it through costs nothing. The pointer is const because only the profile's `notice_indent` is read. I'll include `base/bilingual.h` here the way the other files do. `notice(ru, en)` still goes through `fine_notify_no_nl` without a config, and I'm leaving that alone for now. The other calls in this file, such as `search_in_dict__display_menu(cfg)`, still need a look to confirm they don't fall back on the globals.

The edge cases are the two branches of the input prompt and the "no input data" message, which prints only when the line holds nothing but spaces. Both branches should use the same margin. A test should build a config with English selected and a known notice indent, run the input prompt, and check that the English text appears with that indent. Then it should switch the config to Russian and check the Russian prompt, with the globals set to the opposite values to prove they are ignored.